When a document's VAT table is read from XML, every row looks up the same key columns (year, document number, receipt, warehouse, document type, order) by name again. The amount columns are already looked up once before the loop. The key columns should be handled the same way, so the row loop stops repeating identical name lookups. This keeps large imports cheaper and the function consistent. Imported rows must come out exactly as they do today, including the order value taken from a row's first attribute.

In NactiTabDPH, the references for Zaklad, Dan and Procento are taken from FieldByName once, before the loop over tabDph's children. Inside the loop, each appended row still calls tabulka.FieldByName for Rok, CisloDokl, Prijem, Sklad and TypDokladu. Poradi is looked up the same way whenever the row has a first attribute. The values written (rok, cisloDokl, prijem, sklad, typDokladu) are constants computed once from the document. Only the lookups repeat, once per row for each column. I'll take dbf::TField references for these six columns up front, next to the existing ones, and write through them in the loop.

This relies on a field reference staying valid across tabulka.Append(). The function already depends on that for Zaklad, Dan and Procento, so it is probably fine, but I want a quick look at TDbf to confirm Append doesn't rebuild its field objects. I won't try to cache the per-node lookup done through PoleUzlu(tabulka, uzel). That column depends on each child node's name, so a fixed set of references doesn't fit it.

There is one behavioural edge. The lookups now happen before the loop, so they run even when tabDph has no element children. If FieldByName fails on a missing column, a malformed table would now fail on an empty import, where before it would not. The existing amount columns already behave this way, so I accept it. Poradi stays conditional on a first attribute being present, and StrToIntDef still defaults to 0.

A test should import a VAT table with several rows. It should check that each row carries the document's year, number, receipt, warehouse and type. A row with a first attribute should get that value in Poradi, and a row without one should leave Poradi untouched.